When Mesa's software renderer runs out of memory in the middle of drawing, its OpenGL context stops answering. After that a drag step still turns the scene by a matrix OpenGL never wrote, and the window stays frozen on its last picture. In that state a drag step should turn nothing, and drawing should recover once memory is free again.

Right now RunDragStep takes the surface, calls TakeDragStep (which records the new mouse position in DragState), and then passes whatever turn returns straight to RotateScene. If the context is stuck between glBegin and glEnd, GLDragTurn's glRotatef and read-back are ignored. The "matrix" it returns was not made by this turn, so the polygons end up rotated by garbage. So TDragTurn must be able to say "no matrix", which means std::optional<TMatrix>. When it gives nothing, RunDragStep returns false before RotateScene.

There is one subtlety. TakeDragStep has already moved LastMouseX and LastMouseY, so I save them beforehand and put them back. That way the next step turns by the whole motion and not just the remaining part. I probably also need to check that returning false here still gives the surface and Idle back, the same way the other early return does. A test should pin down several things: a turn that yields nothing leaves the vertices unchanged, leaves PolygonTree as the same object, keeps LastMouseX at 0 and keeps Idle true. After that, a real step to 120 should produce AngleY equal to DragAngle(120).